Reading a field goes through two paths: straight from a table record with Table::text and Table::integer, or from a Row snapshot with Row::text and Row::integer. Each path has its own copy of the rules for turning field bytes into text or an integer. These are decoding through the code page, formatting integers as digits, and parsing character fields as numbers with an error that names the field. Keeping two copies risks the paths drifting apart. Both should share one definition of how a field value is read, with behaviour unchanged for callers.

Right now Table::text and Table::integer fetch the record pointer through m->record(recno) and then do the work inline. For non-Character fields they call m->integerAt and stringify the result. For Character fields they call codec::readText with the field's length and decode through m->codePage. Row::text and Row::integer repeat the same logic against m_bytes.data(). The only differences are that they call codec::readInteger directly and build the error message slightly differently. The two sets are supposed to mean the same thing, but nothing enforces that. A fix to one, say in how a bad number is reported, could silently miss the other.

The natural home for the shared logic is Impl, which already owns fields, offsets, codePage, fail and integerAt. I'll add two const members that take a record base pointer and a field index, fieldText and fieldInteger. Each computes p from offsets, reads the FieldDef, and applies the type rule. The public methods then reduce to checkField followed by a single call. The Table versions pass m->record(recno) and the Row versions pass m_bytes.data(). I'm keeping checkField in the callers instead of moving it inside the helpers. It stays the entry-point guard, so the helpers never index fields or offsets with an unchecked value.

One alternative is to have Row call back into the Table methods. That doesn't work, because a Row holds its own byte copy, not a record number. Another is a helper that returns just the field pointer, with the type dispatch left in each caller. That still duplicates the part most likely to diverge. Taking a raw record pointer covers both sources cleanly.

I need to check that the helpers are equivalent. For non-Character fields the Table path called integerAt, which is codec::readInteger at rec plus the offset. The helper calls codec::readInteger(p) with the same p, so the result is identical. For a Character field that fails to parse, both old paths report "field <name>: <what>", and fail is reachable from a const Impl because Row already used t.fail. parseInteger throws Error, which the helper catches and rethrows through fail. I'm assuming fail never returns, since the old code fell through to integerAt after the catch in the same way. When the field is empty, readText returns nullopt and the helper returns nullopt without parsing, as before.

Nothing outside this file should need to change, because the public signatures stay the same. integerAt may still be used elsewhere, for example in writers or indexing, so I'll leave it in place and check for other callers before thinking about removing it.

Tests should read the same record both ways, through Table::text and Table::integer with a record number, and through row(recno).text and row(recno).integer, and check that the results match. That means covering a Character field holding a numeric string, a Character field in a non-ASCII code page, an integer field, and null or blank values on both paths. A Character field holding non-numeric text should fail through both paths with the same message, containing "field " followed by the field name. Out-of-range field indexes should still be rejected by checkField before any bytes are touched.